Report columns in the monitor panes still cut off text. Some cells in the memory pane and the variable pane show an ellipsis, even though the columns are supposed to grow to fit their widest text. The existing tests miss this because they compare against integer text widths, not against what the view actually needs to draw each cell. Also, on first start the window should open maximised over the available screen area instead of a centred fixed-size rectangle, and the tests should follow that placement rule rather than assuming it.

Right now the column test only checks that each column is wider than the `horizontalAdvance` of its texts, using the widget's font metrics. That check passes even when the item delegate would still elide a cell. `ReportView::fitColumnTo` sizes columns with integer `fontMetrics()` and a margin built from the focus-frame margin plus one pixel of grid. Text is laid out with fractional advances, so the delegate can ask for a pixel more than the integer sum allows, and the cell gets elided. I'll measure in `QFontMetricsF`, round up with `ceil`, and add a pixel of rounding to the margin.

The assertion has to use the view's own measure, not mine. Otherwise the test just repeats the formula it is meant to check. I'll add a small helper, `cellsWidth`, to this test file. It walks every row of a column, takes `sizeHintForIndex(...).width()` plus one for the grid line, and returns the widest. Each column must then be at least that wide. The memory pane is checked for columns 0 to 2 after switching to signed 32-bit display, and the variable pane for all five columns. The older comparisons against the text advances stay in place.

The main edge case is an empty model: with no rows, `cellsWidth` returns 0 and the check passes for nothing. So I first wait until the memory pane's table model has rows. For the variable pane, I push a registered variable named "gain" into the core's registered list, emit `registeredListReplaced`, and process events so the pane fills its rows before I measure. Whether one such row covers the widest text in each column probably depends on what `columnTexts` yields, so that needs a look.

For first start, `MainWindow::showWithPlacement` will take the rectangle from `firstStartWindowRect(screen)` whenever `opensMaximisedAtFirstStart` holds. It still maximises in that case, and for now the rectangle is simply the available screen area. The main-window test will then expect the normal geometry's size to equal the screen's available size, instead of 800 by 600 and centred. The 1280 by 800 memory-pane test currently writes a full-screen rectangle by hand. I'll derive Left, Top, Right and Bottom from `firstStartWindowRect({0, 0, 1280, 800})`, so it follows the placement rule if that rule changes. The rest of that test, including the sixteen-row expectation, stays the same.